Switching the active item rebuilds the trend chart from nothing: every reading of the item is encoded into a line again, even when the same item was on screen moments ago. With long recordings this makes flipping between items slow. When an item is shown again, the chart should reuse what it already built for it and add only the readings stored since. The redrawn chart must look and behave exactly like a chart freshly filled with that item's readings, whether the item grew, was cleared, changed unit, or was deleted while hidden.

Right now `Widget::reloadActiveItem` calls `ui->chart->clear()` and then `appendReadings(active->readings(), 0)`. So every item switch throws away line 0 and encodes every reading again, and the chart keeps no memory of which item a line belonged to. The table side has the same cost: `DataModel::showItem` clears and re-inserts rows through `setReadings`. I want to fix both, but the chart is where the work is heavy.

My plan is to give the chart a call that shows an item. When an item is hidden, its line is kept, keyed by the item pointer. When the item comes back, the kept line is extended with whatever lies past its current size. That works because an item only ever grows or clears all its readings, so whatever the line lacks is always at the end. A simpler route would be to cache whole encoded pictures per item, but those go stale as soon as the item grows. Keying by item name is also tempting, but it is ambiguous. The pointer key is cheap. It is only sound if the chart knows exactly when line 0 stops being "the item's first N readings."

That is where the edge cases live. Anything else that writes to line 0 must break the link: `appendPoint`, `appendPoints`, `appendReadings` and `clear`. `appendReading` should keep the link only when the reading is the item's next one. Otherwise a reshown item would pick up a foreign point, or a line that `clear()` emptied. Items that are cleared or deleted while hidden must take their kept line with them. Deletion matters most because the allocator may hand the same address to a new item. If the chart doesn't hear about the deletion, probably through the item's destroyed signal, it would graft an old line onto an unrelated item. A unit change after a clear is only safe if the clear drops the kept line. The pile of kept lines also needs a bound, dropping the least recently shown first.

Beyond the chart, `reloadActiveItem` should call the new show call instead of clear-and-append. `DataModel::showItem` can do one model reset instead of a remove followed by an insert. `DataModel::addReading` should only append when the reading really is the item's last one. The model test should check that a stored but unannounced reading is not yet a row.

The test should show an item, switch to another, change the first item in one of several ways, and show it again. The cases are:
- readings appended while hidden;
- a live reading while shown plus more while hidden;
- the readings cleared;
- cleared and refilled in a different unit;
- a foreign point appended while shown;
- the chart cleared while shown;
- a hidden item deleted and a new one created at the same address.

For that last case I'll construct B with placement new in a local buffer, so the new item C is guaranteed to reuse B's address. A scope guard will destroy whatever lives in the buffer at the end. A small helper will store readings a second apart, as a sine wave around a level, with unit and text set.

The oracle is a fresh chart, prepared the same way and filled with `appendReadings` of the reshown item. The test will compare:
- `pointCount` against the item's reading count;
- the rendered pictures;
- the time and label of the first, middle and last points.

That pins the reused line to exactly what a clean rebuild would produce.